The suit order for written hands and diagram rows (spades, hearts, diamonds, clubs) is defined separately in several places: the hand reader, the diagram reader and the diagram printer each keep their own copy. The diagram reader also has private copies of the "read a word or fail on end of input" helper and of the test for a one-character suit marker word. These copies can drift apart without anyone noticing. The reader, the printer and hand parsing should all take the order, the word reading and the marker rule from one definition, with no change in how diagrams and LIN deals are read.

Right now the diagram reader in Hands::readDiagram walks the rows with a local diagramSuitOrder and reads each word with a local readWord, which throws unexpected_end when the stream runs dry. It decides whether a diagram carries suit markers with a local isMarkerWord. That version rejects rank characters and the literal '-' and '='. The hand-parsing code has its own writtenSuitOrder, isMarkerWord (using isVoidMark) and readPlainWord, all in an anonymous namespace. The printer has rowSuit. The behaviour matches today, but there is nothing to keep it that way.

I'll move writtenSuitOrder into the shared header as an inline constexpr, with a comment saying it covers both hands and diagram rows. isMarkerWord and readPlainWord come out of the anonymous namespace in the hand-parsing source and get declarations in the same header. Then the diagram reader and the printer use those and drop their copies. The other route is to keep the copies and add a comment tying them together, but that is exactly the drift risk I want to remove. Making the table inline constexpr in the header means each translation unit can use it as a constant without needing a separate definition. readLINDealFromStream also switches to readPlainWord. The header needs <string> and <istream> available for the new declarations, so I should check its includes.

The two marker tests agree, since isVoidMark is '-' or '='. So diagrams with and without markers should parse as before, and a truncated diagram should still raise unexpected_end. Tests should cover these cases: a diagram with markers, one without, one where a row starts with a void mark (which must not be taken as a marker), a stream that ends mid-row, and a printed diagram whose rows still run spades to clubs.